When a base URL is refused, the message shows the base with its user-info masked. If the password holds '/', '?' or '#' (as in "https://user:pa/ss@svc.example"), part of the password still appears in the refusal text. No part of the credentials should ever be shown.

Today without_user_info calls authority_span and looks for the last '@' only inside that span. The authority ends at the first '/', '?' or '#' after "://". So in "https://user:pa/ss@svc.example" the authority is just "user:pa", which has no '@'. The base is returned unchanged, password included. A URL parser reads the authority the same way, so this is not only a quirk of our own span helper. The refusal text just has to hide whatever might be a credential. I'll mask everything from after "://" up to the last '@' anywhere in the text, keeping that '@' and what follows. This masks too much only when a path, query or fragment really holds an '@'. For a refusal message that costs little. Asking authority_span to treat '@' specially would change how it splits URLs for its other callers.

Edge cases: with no "://" the base comes back unchanged. If the only '@' comes before "://", the at < start check returns the base unchanged. An '@' in the path of a base that has no user-info now masks the host too, and I accept that. A test should pin down "https://user:pa/ss@svc.example" giving "https://***@svc.example". It should also cover '?' and '#' in the password, and a base with no '@' coming through unchanged. The other callers of authority_span in this file still need a look, so I leave that helper alone.